The CSV import/export timing program has several statements that run past the line length the rest of the project is now wrapped to. The error message, the import summary and the export file call are the worst. The file should match the project's formatting so a formatter run leaves it untouched and real changes aren't buried in layout noise. What the program prints and returns must not change.

The program imports generated persons, times reading, preview and writing, then exports them back to CSV. Three statements are laid out for a wider limit than the project now uses. The fprintf error report breaks its argument list at an odd spot. The std::printf summary keeps its two-part format string beside the call and packs all seven arguments onto one long line. The writePersonsFile call puts its path, rows and format on one line. Other sources are being rewrapped the same way, so this file should follow. I'll wrap these by hand in the layout the formatter would produce, rather than exclude the file or rename things to make lines shorter.

None of this may change behaviour. The concatenated format literal must read the same. The arguments must keep their order so each %d, %lld and %zu still matches its value. The return expression combining error and failure stays as it is. There is nothing new to unit test. The check is that the program still builds, prints byte-identical messages, exits with the same codes, and that running the formatter on the file afterwards changes nothing.